The Wine prefix that games run in is read from WINEPREFIX or ~/.wine deep inside the POSIX path translation. Nothing can pick a different prefix, and tests must change the process environment to point at one. The prefix should be chosen once, where the program starts, for example from a command-line option, and passed to the code that needs it.

Today Native turns backslashes into slashes. When the path starts with a drive letter, it calls WinePrefixFolder and rewrites the path to prefix/dosdevices/x:. WinePrefixFolder reads WINEPREFIX, falls back to HOME plus "/.wine", strips trailing slashes, and returns an empty string when neither variable is set. Because the environment is read at every call, the prefix is global state that nothing can override. The WinDir test sets WINEPREFIX itself and restores it afterwards, which is fragile.

I will give Native the prefix as a second argument and move the environment lookup out into DefaultWinePrefix, next to the factory functions. PosixFiles and PosixSystem each keep an m_prefix from their constructors, and WindowsDirectory uses it as well. The empty-prefix case stays as it is: a drive path is left as slashes. Every caller of Native, including the Files methods such as OpenToRead, has to pass the member along. The Files, Registry and System factories and SystemServices take the prefix with the default as fallback. A test should build SystemServices with an explicit prefix and check that <WinDir> resolves under it, and that a folder that does not exist gives the "not found" message, without touching the environment.